On large books, the home screen and the reports are slow each time a user clicks them. The application runs as a long-lived process that keeps its connection to each company open, yet every dashboard, balance sheet, cash summary or review count reads through the journal and bank rows again, even when nothing has changed since the last run. I want repeat runs on an unchanged book to be fast. The figures must match exactly what a fresh connection computes, including after another connection has written to the books. The account detail view should also stop reading every line of the account.

At present, every figure is rebuilt from SQL on each call. `balances` sums `journal_lines` per account, using the `jl_account_amount` index when it exists. `receivables_at` starts from the all-time balances and then subtracts the lines of entries dated after the end. `cash_summary` either walks entries by date or reads them all, depending on `short_walk`. `read_bank_rows` and `headline` count bank rows and review rows with their own queries. On a book of about 100,000 bank rows, that work is repeated on every click by a process that already holds the connection.

The fix is to use the per-connection book of kept sums from the kept-reports header. When `kept::book(c, ...)` returns a book, I read from it. When it returns null, I fall back to the current SQL paths unchanged. Balances come from `b->sums` over the whole date range, filtered to the requested ids. Receivables come from `sums` from the earliest date through `util::ymd(end)`, which replaces the subtract-what-follows pass. The meaning of the third `false` argument still needs a look at its declaration. Bank counts, review and uncategorized come straight from `b->bank`, `b->review` and `b->uncategorized`. The headline's review count uses the same book. For the cash summary I add `kept_days`, which does the same tally as `read_all_entries` but over the book's parallel `dates` and `cash_days` arrays. Days that fall before the range add their change to `tally.before`. Any other negative month index is skipped. Days inside the range add to `change`, `money_in` and `money_out`.

I do not want to build the book where the old path is already cheap. Most callers ask with `kept::Build::kAlways`. The cash summary asks with `kRepeat` when `short_walk` says the index walk is small. That probably means it uses a book that is already there or one worth building on a repeat call, and otherwise it keeps the walk. I could instead always build, or always keep the SQL path, but the book costs a full read on the first run after another connection writes, and a short one-off walk should not pay for that.

Where no book exists, the SQL paths still matter. `counts_from_indexes` currently runs two queries and then looks up each row's id in an unordered set of review ids. I replace this with one query selecting `account_id, status = 'review'`, backed by a new `bt_account_status` index on `bank_txns(account_id, status)`. The schema's index list and the migration must gain that index, and the migration test that drops the speed indexes must drop it too. `account_detail` has a different problem. The planner drives the query from the account's lines rather than the date range. I reorder it to start from `journal_entries`, use a CROSS JOIN to pin the join order, and write `+l.account_id` so the account index is not chosen. The comment should say why, since the query looks odd otherwise.

Edge cases include accounts that appear in `ids` but not in the sums; those get no entry and `get` yields zero, as before. Archived accounts, transfers whose category was cleared, excluded rows, and card payments of invoices all have to come out of the book exactly as the SQL reports them. Invalidation also matters: a write from another connection must be seen on the next run and not served from stale sums.

The tests should build random books from several seeds, containing every kind of row the reports read. They should compare each report on a tracked connection against a freshly opened one, both before and after writes from another connection. A benchmark of each user-facing command on a kept process, with the row count adjustable, would show the gain.